The source is not laid out consistently. Long calls wrap at different widths from file to file. Some constructors put their member initialisers on one line and others do not. Some files have stray blank lines, and boolean expressions break before the operator in one place and stay joined in another. The code should follow one formatting style everywhere so that reviews show only real changes. Nothing about how the code behaves should change. This covers the folder walk as much as the file-opening and dialog code.

In this file the folder walk has a few spots that are formatted differently from the rest of the project. IsLinkedFolder splits its return expression before the && even though it fits on one line at the wider column limit the other files now use. The Walk constructor packs its member initialisers onto a single line. The FindFirstFileExW call in ReadFolder wraps at a narrower width than needed. WalkFolder passes a lambda argument in the middle of a call, and the formatter wants the arguments broken onto their own line after the opening parenthesis there.

I am applying the project-wide formatting rules rather than hand-tuning each spot, so every file ends up agreeing. That means the same longer line width before wrapping, constructor initialisers with one per line and a leading comma, and an empty body written as "{ }". Doing it by hand here would only let this file drift away from the CreateFileW calls and constructors that get the same treatment elsewhere, such as the key file reader and the source and temporary file opening.

Nothing semantic moves. The reparse tag check against dwReserved0 is unchanged, as are the batch size floor of 1, the FIND_FIRST_EX_LARGE_FETCH flag and the lambda that forwards to the sink. That makes the main risk an accidental token change, so I will compare the token stream before and after and rebuild. No new test is needed. Existing walk tests should pass unchanged, and a formatter check in the build would keep the style from slipping again.